The same small helpers are copied across several source files. One writes a read value back out as a number or as text, depending on what it holds, and appears under three different names. Another decides whether an appliance is a range, oven or dryer, the loads whose share the neutral carries reduced, and is copied into two calculators. These copies can drift apart. If one is fixed or extended, the other calculator, or the other writer, quietly keeps the old behaviour. I want one definition of each, used everywhere. Output and results must stay exactly as they are now.

In this file there are two private copies of shared logic. EscribirValorLeido writes a Valor to an EscritorLineas, as a number if EsNumero() holds and as text otherwise. It is used for the catalogue panel fields (fases, espacios, amperios, descripcion) and for the building description written into r_.Descripcion. The member CargaNeutral checks an appliance type against "Estufa Eléctrica", "Horno" and "Secadora de Ropa". It matches either the Spanish name or the translated key. CargaNeutralEdificio uses it to add up the neutral load.

Those same bodies also live in other files. In one calculator there is the CargaNeutral predicate and an inline loop over the panel fields. The number-or-text writer appears in several anonymous namespaces as EscribirComoLeido, and in one more file as EscribirValor. Because each copy sits in a private scope, a change to one never reaches the others. So I am moving the writer into the line-reading utility as a public EscribirComoLeido, next to ValorLeido and LeerLinea. That fits, because it is the inverse of ValorLeido. I am turning the neutral check into a free CargaNeutralReducida that takes the type and the Traductor.

I keep the name EscribirComoLeido because most of the copies already use it. Here I replace every EscribirValorLeido call with it. I call CargaNeutralReducida(a.Aparato.tipo, t_) and delete the member function. The free function needs the translator passed in, because it can no longer read a member. The other calculator calls CargaNeutralReducida(a.tipo, t_). Its panel loop and the appliance-table writers move over to EscribirComoLeido as well. Each anonymous-namespace copy has to go, or it will probably clash with the public declaration or hide it. The public function also has to be declared in a header these files already include. That still needs a look.

Nothing should change in behaviour. The writer body is identical, and the predicate keeps the same three keys and the same two ways of matching. Tests should pin this down. Mixed numeric and text panel catalogue fields must come out unchanged. A description with a non-numeric expansion value must still be written as text. The neutral current must count a translated "Horno" and an untranslated "Secadora de Ropa", and must leave out other appliances, in both the building and the single-dwelling calculations.